Several language rules in the text front end are still fixed in the code instead of coming from the profile. These are the soft ordinal stems, the endings that pick a count's case, the ordinal model words, the words the sentence splitter depends on, and the domain names recognised in addresses. Someone who tunes a profile cannot change them. They should be read from the profile, and when a list is missing it should be logged and its rule skipped.

Right now the sentence splitter is built only from the character classes, and the number stage has the soft-stem letters as a fixed internal-code constant. Character conversion gets only the Greek and symbol names, and the form lexicon is loaded from its path alone. I am moving these rules into profile lists. Domains come from `naslovi_domene`, read next to `grske_crke` in pripravi_stevilke. The ordinal models and the agreement endings are read in NumberWords::load. The splitter gets its own words object, loaded in pripravi_okrajsave before the abbreviations. The splitter member holds a reference to it, so the words member has to be declared before the splitter. The domains pointer is passed in the conversion options after the symbol names.

The form lexicon has to know the ordinal models when it loads. So word_forms_.load now also takes numbers_.ordinal_models(). That only works if the numbers profile is read before init_gfp_dictionary, and I still need to confirm that order. If `vrst_vzorci` is absent or does not hold two words, the models stay empty, and load has to cope with that. A test should check that a profile without these lists still loads, logs each missing list, and leaves those rules off. A second test should check that a list with the wrong count logs the error.